The draw, pen and fill buttons on the main bar show the same picture no matter what is selected. They should show the current draw shape, the current pen colour and the current fill colour, with no fill shown as the empty swatch. That way the user can see the active settings without opening the palettes.

Right now the frame state already records drawShape, penColour and fillColour. IsChecked uses PenEntryChecked and FillEntryChecked to tick palette entries, and it maps commands to shapes through ShapeOfCommand and kShapes. Nothing turns that state into an image index for the dropdown buttons themselves. I want to keep that mapping next to IsEnabled and IsChecked as pure functions of FrameState. The image list layout lives in the header: palette pictures start at 8, pen colours at 18 and fill colours at 34. Keeping the mapping there keeps the UI code free of index arithmetic and lets me test it without a window.

For the draw button I take the shape's command and find its position in kDrawPaletteButtons. An out-of-range drawShape falls back to shape 0. If the command isn't in the list, the position ends up past the end, so I should check that every kShapes command is in that array. For pen I reuse PenEntryChecked and fall back to the first colour. For fill, no match means no fill, which shows as kFillImageFirst + 3. That only holds if entry 3 really is the empty swatch, which needs a look. The UI still has to call these functions when state changes. Tests should cover each shape's index, every pen and fill entry, the no-fill case, and a bad drawShape.